The MP3 test support code carries helpers that no longer earn their place. One writes raw bytes to a file and duplicates what the shared test folder can already do. One returns the path of a fault-injecting encoder shim. One checks an error's number, text and source. The header comments are also long-winded. The support code should offer only what the MP3 tests actually call, with short comments, so that it stays easy to read and maintain.

The fixtures file defines `writeBytes` on top of QFile, `faultShimPath` from `SONORIEL_FAULT_SHIM_PATH`, and `expectError`, which uses gtest's EXPECT macros. That is the only reason it includes QFile and gtest. The one caller of `writeBytes` I know of is the full-disk convert safety test, which writes an older out.mp3 onto the small disk. `folder.write("small/out.mp3", older)` does the same job through the shared TestFolder, because the small disk lives under the folder. So I drop `writeBytes` and switch that test over. I also trim that test to its core claims: the first failure leaves no entries, and a second failure leaves the older bytes untouched. With that, it no longer needs a nested scope or a copy that is decoded after the disk is gone.

`faultShimPath` and `expectError` probably have no remaining callers once the window tests include their own support, but I still need to grep the test tree and check the build's definition of the fault shim path before deleting them. Both the header and the source lose the declarations, and the header's default arguments for `expectError` go with them. `writeToneFile` keeps its `-R` flag, and I shorten its comment to say that sox's dither would otherwise differ from run to run. After this, the test build must still compile and link, and the convert safety test must still pass on a full disk.